Several parts of the app clean user-supplied names into file names: track components, photo album folders and local-library playlist names. Each part carries its own copy of the rules: the forbidden Windows characters, control-character replacement, UTF-8-safe cutting and trimming. The copies have already drifted. For example, the playlist cleaner does not treat C1 control characters the way track names do. I want one shared set of name rules in the common text utilities, used by every caller, so that names are cleaned the same way on every FAT or exFAT destination.

Today `CleanPlaylistName` walks the bytes itself. It skips NUL, and it turns any `cForbiddenNameChars` member, any byte below 0x20 and DEL into '_'. It strips leading dots and spaces, cuts to `cMaxPlaylistNameBytes` by backing off continuation bytes, then pops trailing spaces. Naming.cpp and PhotoExport.cpp hold their own versions of the same pieces: `Utf8CharLength`, `Utf8PrefixBytes`, `ReplaceControlChars`, `TrimControls`/`TrimBlanks` and `OnlyDots`. I am moving these into TextUtil, along with a shared routine for replacing forbidden and control characters. Then this function becomes a short composition. I erase NULs, replace name characters, drop leading dots and spaces, take a UTF-8-safe prefix of `cMaxPlaylistNameBytes`, and trim blanks. The "Playlist" fallback for an empty result stays.

The behaviour is not byte-identical, and I accept that on purpose. The shared trim removes every byte of code 32 or below at the ends, not just spaces. By then control bytes have already become '_', so this probably only matters for spaces. C1 characters encoded as 0xC2 0x80–0x9F probably now become '_' too, which matches track names. The prefix helper advances whole characters as `Utf8CharLength` sees them, so a stray lead byte counts as one byte. I still need to confirm that `std::remove` has `<algorithm>` available here.

`DefaultPaths` is the only user of `XdgDirs.h` in this file. I take it out along with that include, and I have to check that its callers and its declaration point at the new home. Tests should pin down several cases. A name longer than the limit with a multibyte character at the boundary must not be split. Forbidden characters, C0, DEL and C1 must come out as '_'. A name made only of dots and spaces must fall back to "Playlist", and trailing spaces after the cut must be gone.